The database filter box is squeezed onto the first row of the main window, to the right of the account box. I want it moved onto its own second row of options, with the SQL editor starting below that row. The layout test needs to expect the editor's new geometry so it keeps checking the anchors.

Today cbDatabase sits at (596, 40, 150, 21) with its label at x 554 on the first row, and memSQL is anchored left, top and right at (8, 65, 804, 128). The form code is moving the database label to (12, 69) and the combo to (56, 65, 233, 21). That second row runs from y 65 down to 86, so memSQL has to start lower. It moves to y 92. Its bottom edge stays at 193, which keeps the gap to dbgQueryResult at y 199, so the height shrinks to 101. Nothing else in the layout shifts.

In layoutFollowsAnchors_data the memSQL row still holds the old rectangle, so the test would fail against the new placement. I am updating both the initial and the resized rectangle. memSQL stretches only horizontally, so at the larger size its width grows from 804 to 1004 while the top and height stay the same. The other rows, including dbgQueryResult and dbmSQL, are unchanged. I am also adding a short comment explaining why the editor now starts lower.